The number-list reader exposes its whole buffer to the rest of the program: the open file, the caller's bytes, the chunk array, the fill and read positions, the chunk's file offset and the end-of-file flag, along with its byte-level helpers. Any code can change them and leave the reader inconsistent. Only the reader should touch this state. Reading a single number should also be laid out as clear, separately named steps, so the rules for fields, blanks, separators and line breaks are easier to check. Numbers, positions and errors must stay exactly as they are.

Right now `NumberListReader` is a struct with everything public. That includes `file`, `memory`, `memory_size`, `memory_taken`, `memory_chunk`, `chunk`, `chunk_fill`, `pos`, `chunk_offset` and `at_end`, and also `read_bits`, `peek` and `peek_next_chunk`. Only `is_open`, `line`, `column` and `last` are meant for callers. They say whether something is open, where the next byte is and where the last number came from. I will keep those public and put the buffer fields and the byte helpers after a `private:` label. `is_open` moves up and gets a note that it covers both an open file and open bytes.

`read_bits` is where the field rules meet, and it is probably long. So I am declaring its steps as private members instead of free functions: `set_empty_field` for the field past the end of the file, `skip_blanks`, `take_field_text` returning the field's length, `take_separator` after a blank, and `end_line(int c)` for the rest of a line break that has just been taken, such as the LF after a CR. As members they can use `peek` and the buffer without passing them in. This matches how conversion code elsewhere is being split into named scanning steps. `peek` stays inline, because it is the hot path.

Making fields private will break any outside code that uses them. I still need to check the tests in particular. The comment about a limit that tests lower refers to a field that stays public. But `memory_chunk`, "bytes a refill takes from memory", now becomes private, and if a test sets it, that test needs another way in. Tests should pin down behaviour that does not change: the same values and `NumberInfo` line and column across chunk boundaries, the empty field at end of file, blanks before a separator, and LF, CR LF and a lone CR as line ends, including a CR at the end of one chunk with its LF at the start of the next.